A saved recipe does not keep the state of the random source that drew its image. The order of a sweep and the noise that a type-4 image leaves where its formulas have no value both come from that source, so an image reopened from a recipe or from history can differ from the one first drawn. Recipes should keep that random state and give the same image back. Files written before this must still open: their state should be the one the program would have had when it drew them.

Today a recipe holds the parameters, the strip's waves, the generation type, the replacements, the stem and the program version, and it is written as format version 1. Nothing in it records where the random source stood when the image began. For most types the picture can be rebuilt from the formulas alone. Type 4 is different: where a formula fails, the canvas shows whatever noise the first pass left there, and that noise depends on the draws. Restoring such an image by rendering the formulas loses that noise. The only faithful way back is to run the same sweep again from the same random state.

So the recipe gains the source's state, written as a list of four 32-bit words, and the format becomes version 2. That makes 2 a valid version now, so the unknown-version case in the tests moves to 3. I also add 1.5, so that a fractional version is rejected and not rounded. `recipeOf` should take the state saved when the image began (the world's `imageRandom`), not the live source. The test for `recipeOf` then keeps the `Sweep` that `beginImage` returns. It checks that the recipe's state equals the world's state before the sweep runs, and it runs the sweep to the end. It then checks that `recipeOf` still reports the starting state. It also replays a sweep from that state on a fresh canvas, using a heap copy of the `GeneratorState` because its grid is large. That replay must paint the same image and leave the source exactly where the world's sweep left it.

Validation needs the same care the other fields get. The field must be present and must be a list of exactly four entries. Each word must be a whole number from 0 to 4294967295, and an error names the word, for example random[1]. Text, negative numbers, 2^32 and fractions are refused. Four zeros are refused too, because a generator of this kind would probably never leave the all-zero state. The range message formats its bounds, and the default double formatting would print 4294967295 in exponent form. The bounds should therefore be printed in their shortest exact form.

Old files come first among the edge cases. A format-1 file has no random field, and I should not reject it. Its stem encodes the time of drawing as T, eight date digits, then hhmmss. The program seeds its source from the time of day, so the best reconstruction is a source seeded with those seconds since midnight. A stem that does not match the pattern falls back to a seed of 0. The test cases are 09:05:03 (32703 s), midnight, 23:59:59 (86399 s) and a stem without a time. Every other field of such a file must still read back bit for bit.

The test helpers need small changes. `sameBits` must compare `random`, or the round-trip test would ignore it. The edges row gets words at 0, the largest word, 1 and the high bit. `setField` assumes that every list holds objects. It has to set a plain number at an index so that single words can be made bad.

Outside the recipe code, history display should redraw type-4 entries by running their own sweep from the stored state and keep rendering the other types. The "same image again" path should carry the new drawing's random state into the history entry. The plane renderer's type-4 behaviour needs its own test against the noise canvas.